The record-entry tests build their own machinery to put scripted text behind std::cin and to catch std::cout. The shared console-capture helper does the same job in a different way. The two copies have already drifted apart. The fixture never resets std::cout's state when a test ends. Loading new text does not clear a failed or EOF state left on the input. I want one shared way to script console input and read back captured output, used by these tests and by the capture helper alike, so that the fixes and the behaviour live in one place.

Today the RecordEntry fixture owns an istringstream and an ostringstream. In SetUp it swaps them into std::cin and std::cout and keeps the old buffers. In TearDown it puts those buffers back and clears std::cin. Its type() only replaces the string in the input stream, and remainingInput() clears std::cin and drains it. Tests read what was printed through output.str(). Meanwhile the capture helper file has its own private ConsoleRedirect, which restores both streams and clears both, and a FlushRecordingBuffer that notes the output length at each sync. So the same job exists twice, with small differences. The fixture leaves std::cout uncleared, and type() does nothing about an input stream that has already hit EOF or failed.

The fix is to lift that private machinery in the helper file into one public class with a constructor and a destructor. The constructor takes the scripted input, redirects std::cin to it and std::cout to a flush-recording buffer, then clears std::cin. The destructor restores both buffers and clears both streams. The class also offers type(), output(), remainingInput() and flushedAt(). runRecordingFlushes becomes a scoped instance of that class, and the fixture keeps it as a member. I prefer this to leaving the fixture's SetUp and TearDown in place and only patching the missing clears. That patch would keep two copies of the same logic, and they would drift again. I also prefer it to having the fixture call runWithConsole, because the fixture needs to type, run the code, and then inspect both the leftover input and the output within one test.

Because the class becomes a plain member, redirection now happens when gtest constructs the fixture, not in SetUp, and it is undone when the fixture is destroyed, after TearDown. The member is declared before personnel and factory, so it is built before them and torn down after them. Anything those members print while being destroyed still goes to the captured buffer and not the real console. The fixture declares the member with no argument. The header therefore probably needs a default for the input string, and I need to check that.

Moving this logic changes what type() does. It now also clears the scripted stream's own state and std::cin's state, so text loaded after a previous read ran dry can still be read. The buffer that catches output is now the flush-recording one. Its sync only records a length and returns 0, so the captured text should match what the ostringstream gave before. I keep thin type(), remainingInput() and output() forwarders on the fixture so the test bodies barely change. The only edit is that output.str() becomes output(), and the sstream include is no longer needed there.

The helper's remainingInput() still works through std::cin, not the scripted stream directly, and clears std::cin first. That keeps the existing check, that only "\n" is left after the role figure, meaning the same thing. In the helper file I also need iterator for istreambuf_iterator, now that remainingInput() lives there.

For tests, the existing expectations should pass unchanged. They pin down the exact prompt sequences and the input left over after a record. A worthwhile addition is a check that std::cin and std::cout are back on their original buffers, and in a good state, once the console object goes away. Another is a check that type() after EOF lets a later read succeed.